The rule test for the Italian VAT number re-lists every edge of which tax offices exist. Those edges are covered in one place elsewhere, so a change to the office list means editing two tables. This test should only show that a bad office is reported as its own fault.

Today the PartitaIva case table in RegoleCliente walks the office digits, positions 8 to 10, at each boundary but 889 and 998. The comment gives the valid offices as 001 to 100, 120, 121, 888 and 999. The table pairs boundary numbers on both sides of the first two ranges: 000 and 101 give Ufficio while 001 and 100 give Nessuno, and the same pattern runs around 119/120/121/122, while 887/888/999 check only the side below 888. This duplicates the exhaustive edge coverage that the digit-level tests are meant to own. If the set of offices changes, both places have to agree, and the copy here can quietly drift.

I'll keep two numbers that fail only on the office, 000 and 101. Together they still pin down that an unknown office surfaces as Ufficio in this rule, with the second column left at Nessuno. The comment will point readers to the digit tests for which offices exist. I'll drop the rest of the boundary cases. The other cases, empty, foreign, and short foreign numbers, stay as they are. I still need to confirm that the digit-level test really covers every edge before these cases go.